When a view cannot be opened, the user gets no useful explanation. A view saved for another cube only says it was "created for a different cube", without naming either cube. Files that are not views at all, damaged ones and missing ones also need a clear error of their own. In every one of these cases the open display must stay exactly as it was.

Today the display session test only covers one failure when opening a view: a view built for a different cube. The message it expects names neither cube. I want that message to say which cube the view was made for and which one is open, here [Budget] against [Sales]. That tells the user what to open instead. So the test's expected text changes, and the code that builds the message probably needs to take both cube names. Where it gets them still needs a look.

Two more refusals need tests. The first is a file that exists but is no view: I write binary junk, a foreign [Other] section and a key, so it doesn't just fail on an empty file. The second is a path that does not exist. Each should make OpenView return false and raise its own error text. One says the file "is not a view file, or it is damaged", and the other says "The view file … does not exist". Texts() must still equal the snapshot taken before the attempt. I loop over both cases so each one checks all three outcomes. The test writes the damaged file with std::ofstream, so the test file now includes <fstream>.